When the gate is full and a new connection arrives, the idle connection that should make room is the one idle the longest. Today a connection is only marked idle after its last reply has been written, so the order depends on when the ORB's sending thread happens to run. A connection answered earlier can look newer than one answered later, and the wrong client gets closed.

At present, GateChannel::Send writes the reply to the socket first. Only afterwards, if a reply went out, the gate is quiet and service is not needed, does it take m_mutex again, check m_toOrb and m_waiting, and store true in m_idleFlag. Between the write and that store, the client can already send its next request, or another connect can arrive and find this connection not yet idle. Two connections answered close together can also be marked in the opposite order to their replies. The fix is to mark the connection idle before the reply goes out, in the same locked section that already decides whether the dropped client needs service. The conditions there are that the reply is the last one owed, the gate is quiet, and both m_toOrb and m_toClient are empty.

If the write then fails and service is needed, I clear the flag again. If the reply is not sent whole, the loop probably re-examines the connection and marks it afresh, which I should confirm. The test should loop over several rounds with two connections answered in turn and a third connect, and check that the first one answered is closed while the second stays open.